The expected values in the move-block and association-line tests are hard to read. Long statements are split across physical lines as adjacent string literals inside brace lists, so a reader can't easily tell where one expected line ends and the next begins. The same move statement for Basic.exe is also spelled out twice in the Runtime case. I want these expectations rewritten so that each expected statement reads as one clear item and repeated text is written only once. The checks themselves must stay exactly as strict as they are now.

These tests compare the output of `moveBlock` and `associationLines` against literal `LineList` values. To keep within the line length, several long entries are written as two adjacent string literals that the compiler joins. That works, but inside a brace-initialised list it is fragile. A comma put between the two halves turns one expected line into two. A comma missing between two real entries silently merges them. Either way, reading the list no longer tells you how many lines are expected. The Runtime `MoveCase` is the worst case, because the full `FileSystem1.MoveFile "\Windows\Basic.exe","\Program Files\NS Basic\Basic.exe"` statement appears twice, each time split in the same way.

My plan is to name the repeated pieces instead of splitting literals. For the move case, I'll put the whole Basic.exe move statement into a single `std::string` constant at file scope, just above the suite instantiation, and use it in both places in the Runtime block. Then the list reads as a plain sequence: If-line, move, Else, two MkDirs, move, End if. In `AssociationLines`, the three split entries share the `SetKeyValue HKEY_CLASSES_ROOT, ` prefix. A local prefix string joined with `+` lets two of them fit on one line. The DefaultIcon entry still needs a second `+`, but the break is now an explicit operator rather than silent juxtaposition.

I considered raw string literals to avoid the escaped backslashes. But the other entries in the same lists use ordinary escapes, and mixing the two styles would make things worse. I won't touch the `CreateNewKey` lines or the first `SetKeyValue` line, since they already fit.

There are a few things to get right. Every built string must match the old concatenated text character for character, including the comma with no following space between the MoveFile arguments and the `REG_SZ` suffix. For the `+` chains, the left operand has to be a `std::string`, which the prefix is. The lists will now mix `const char*` and `std::string` elements, so I need to confirm that `LineList`, and the block field of `MoveCase`, take `std::string` elements. They probably do. The file-scope constant is defined before the instantiation in the same translation unit, so initialisation order should not be a concern. No production code changes, and the tests should still pass exactly as before. That result is what confirms the rewrite kept every expected string identical.